Cutting a search-results page into song rows goes through the generic report-list control, and tests have to build adapter wrappers and register column headers just to see the rows. I want page cutting to feed the song list model directly. It should keep its current behaviour: the same rows, the same title trimming at 【, and rows cut before a failing entry still appended before the failure goes on.

Right now addPageRows takes a ReportList, builds a QList<ReportRow> and hands it over with addRows, once, either at the end or in the catch block before the Failure is rethrown. That sends the rows through the control layer. Since the song list now has its own model that holds the rows, I'll switch the parameter to SongListModel and the row type to SongRow, and call appendRows. The cutting logic stays exactly as it is. I could leave the ReportList interface in place and adapt the model behind it. But that keeps the ModelReportList/ReportListAdapter wrappers alive only for this, and the tests want to read from the model itself. The include moves from controls/reportlist.h to songlist/songlistmodel.h.

The single append still matters. The fuzz check should require at most one rowsStored per page, and it should call showStoredRows, because appended rows probably reach rowCount only after that. It should also check that an earlier row stays untouched, and that cell data matches row() for each column, including on partial failures. Callers and the type-ahead and view tests move to size(), row() and the view's selection.